Temporary indexes are meant to belong to the process that adds them: their descriptors are already blanked when the header goes to disk. Their pages, however, are still allocated from the shared index file, so a private index grows the file that other processes use and leaves pages behind that no descriptor owns. Temporary indexes should keep their pages in a page file of their own in the private folder, so the shared file never grows or changes because of them. Page checks, freeing, write-back and index verification must all treat those pages as numbered within that file.

Today `AllocatePage` takes a fresh page at `FHeader.NextPage()` for every index, whether or not it is temporary. The range checks on the free chain in `AllocatePage` and `FreePage` compare against the single `LastPageNumber()`, which is the shared file's page count. `WritePages` picks the caches to flush by each descriptor's `Temporary` flag but always writes through `FOwner`, the shared file. So a temporary index's pages are numbered, allocated and written as ordinary pages of the shared index file. Only its descriptor is hidden: `ToDisk` zeroes it, and with the new compaction the remaining secondaries are closed up.

The fix is to give temporary indexes their own numbering space. The header gains `LastPageNumber(index)`, which returns `FTemporaryNextPage - 1` for a temporary index and the ordinary last page otherwise. It also gains a `TTemporaryOwner` that numbers units from 1 at offset 0 and counts `FTemporaryNextPage` in memory only. In this file, every bound check on a page that belongs to an index should use the per-index form. That covers the first-free check, the next-free check and the freed page number. A new page then comes from `LastPageNumber(index) + 1` rather than the header's next page. For a temporary index that is `FTemporaryNextPage`. For the others it is the shared file's last page plus one, which matches `NextPage()` whenever the header's next page is positive.

For write-back I choose the file by `FTemporaryBound` rather than the descriptor's flag. The descriptor describes what the index is. The bound flag describes which file its cache was actually bound to, and that is what matters when dirty pages are written out. The two can probably differ while the header is being replaced and the temporary descriptors are set aside and put back. When `temporary` is true, `WriteRuns` is handed `FTemporaryOwner` instead of `FOwner`, so the page offsets come from the temporary owner's numbering. One alternative the code suggests is to keep a single owner and offset temporary pages beyond the shared file's end. That would still couple the two page counts and leave the shared file responsible for them, so I keep a separate owner and file.

The temporary owner needs unscramble and scramble hooks. When the index file is encrypted, I apply the same `ScrambleBytes` call with `kDataSeeds` in both directions, so the temporary file's pages go through the same transform as the table's. `ScrambleUnit` simply calls `UnscrambleUnit`. `SizeCaches` also sets the table name on `FTemporaryFile`, probably so that errors raised through the temporary file name the table.

Edge cases include an empty temporary file, where `FTemporaryNextPage - 1` bounds the checks and the first allocation lands on page 1. Another is a free chain inside the temporary file that points beyond its own count; it must fail as corrupt even though that number may be valid in the shared file. Elsewhere, the verifier has to use `LastPageNumber(index)` and key its claimed-page map so that page numbers in the two files do not collide. Opening, binding, dropping and deleting the temporary file are handled by the new members declared in the header and still need their implementations checked.

A test should add a temporary index to a table, insert enough keys to split pages, and confirm three things. The shared file's `NextPage()` stays unchanged. `TemporaryFileName()` is non-empty. The verifier reports no problems. It should then delete keys so pages are freed and reused within the temporary file, and repeat all of this on an encrypted table. Finally, after `DropTemporaryIndexes`, the page file should be gone and the file name empty.